The find-and-replace benchmark always runs every scenario: the prose document, the generated Markdown document, and the full application screen. That gets in the way when profiling one path. Someone who wants to look only at the plain-editor cost, or only at the cost through the whole screen (the tracked text and the colouring), has to wade through the other runs in the profile. I want to be able to ask the benchmark for just one part by naming it on the command line. With no argument, it should still run everything as it does today.

Right now main builds the window and editor, then runs the prose measurement and seeds ok from its oneUndoStep. It then runs the generated-Markdown measurement when QUILLORY_HAVE_DOCGEN is defined, and the BenchScreen block when QUILLORY_HAVE_BENCHSCREEN is defined. There is no way to skip any of these. The screen path is now the interesting one, because Replace All there hands the resulting text to the change tracking instead of having it read back. Profiling it means the prose and generated runs get sampled too.

I'll read argv[1] and accept "plain" or "screen". An empty argument means both, which keeps the default behaviour unchanged. The prose run and the generated-Markdown run both exercise the bare editor, so they go together under runPlain. The BenchScreen block, currently a bare scope, becomes an if on runScreen.

ok can no longer start from the prose figures, since prose may be skipped. It starts true, and each part that runs ANDs in its own oneUndoStep. I'm choosing a positional argument over an environment variable because the benchmark already sets QT_QPA_PLATFORM through the environment, and an argument is easier to type in a profiler command line.

There are edge cases. QApplication may consume Qt options from argc and argv before I read them, so I read after constructing it. If argv[1] is something unrecognised, neither part runs and ok stays true. That is acceptable for a profiling aid but worth knowing. In a build without DOCGEN, "plain" runs only the prose part. In a build without BENCHSCREEN, "screen" runs nothing.

For checking by hand: run with no argument and confirm all three reports appear as before. Run with "plain" and "screen" and confirm each gives only its own reports. Confirm the exit status still reflects the oneUndoStep check for whichever parts actually ran.